When the administration window opens with several hosts loaded and the address list takes the keyboard focus, the list can mark an address even though nobody picked one, while the edit boxes stay empty. The list and the boxes then disagree about which host is being edited. The list should stay unmarked until the user selects an address, so that what the window shows stays consistent.

The address list is the first control to get the keyboard focus after loading. A Qt list view that gains focus with no current item will usually make its first row current, and can select it. Nothing here fills the edit boxes from that, so the window would show a highlighted address with an empty txtID. The fix probably belongs in the form itself. It could stop the list from picking a current row when focus arrives, or clear the current index after loading. Filling the boxes from the first row instead would make it look as if the user had chosen a host they never touched.

The test pins the behaviour down. It loads two hosts, shows the window, waits until it is active, and gives the list focus with Qt::TabFocusReason, because keyboard focus is what triggers the automatic choice. Then it checks three things: currentRow is -1, selectedItems is empty, and txtID is an empty string. The other tests about selection and clicking should still pass, but I still need to check them.